Each CLI command test file declares its own CliRun struct and its own helper for calling a command with string streams, and the copies differ: some keep stdout, some drop it. The tests should share one consistent way to run a command and capture status, stdout and stderr.

Today this test file defines a local CliRun holding only status and err. Its Recompose wrapper builds two ostringstreams, calls cli::Recompose, and throws stdout away. The convert, set-finish and configure-member tests repeat the same pattern with small differences. One file already has a generic RunCommand that takes a function pointer with the (args, out, err) signature and returns status, out and err. That generic helper is the obvious thing to promote into a shared test header, rather than keeping per-command wrappers that each carry their own stream setup.

I will include CliRun.h, pull in test::CliRun and test::RunCommand, and turn Recompose into a thin call to RunCommand(cli::Recompose, args), taking args by const reference. <sstream> is no longer needed here. Existing assertions on status and err should keep working as long as the shared struct keeps those field names. Stdout also becomes available, so a test could check that recompose writes nothing to it. The other command test files need the same swap, and the header has to be on the test include path.